The same PNG-encoding code exists in three places: the world-file PNG writer, the map image output, and the general PNG file writer. Each copy saves a QImage into a QBuffer and handles failure a little differently. The WGS 84 spatial reference is also rebuilt by hand in several spots. This should be consolidated so that every output encodes PNGs and describes EPSG:4326 in one consistent way. Future fixes then only need to be made once, and the outputs stay in agreement.

Right now the world-file writer has its own PngBytes helper. It opens a QBuffer, saves the image as PNG, and returns nullopt on failure. The map images file repeats this but returns an empty string instead, and WritePngFile does it a third time before passing the bytes to ReplaceFileContents. For the .aux.xml sidecar, SidecarsOf builds a C-API OGRSpatialReferenceH from Wgs84Wkt(), sets traditional GIS axis order, and destroys it afterwards. That means a round trip from EPSG code to WKT and back. Meanwhile the class-polygon encoder imports EPSG:4326 directly. The two paths should produce the same SRS, but nothing guarantees it.

I'll move encoding into a single function next to WritePngFile that returns an optional byte string. WritePngFile will call it and keep its existing "Cannot encode … as PNG" error. The world-file writer will call it directly. PngOf in the map images file will take value_or an empty string, which keeps its empty-on-failure contract, and I'll note that in a comment. Both callers drop their QBuffer include and include the PNG writer header instead. In the georef module I'll factor out a function that returns an OGRSpatialReference by value. Wgs84Wkt will build on it, SidecarsOf will pass it to GDALSetSpatialRef through ToHandle with no manual destroy, and the polygon encoder will use it too. The georef header then needs ogr_spatialref.h. Tests should pin down three things: encoded bytes are identical to before, an unencodable image still gives the same failure result at each caller, and the aux.xml sidecar still records EPSG:4326 with longitude first.